On PostgreSQL, setting up a data folder or creating an account set is slow. For every new database, the registry's or a set's, the server runs the full run of schema scripts from scratch. Every time it needs the registry or the cluster-wide usage registry, it also opens a fresh connection, and those connections cost a lot to open. The aim is to make new databases far faster to create and to stop paying for a new connection to the master on each use. The behaviour must stay correct when several servers of one cluster do this at once, and SQLite folders must keep working as they do now.

Today the DataFolder constructor, when onPostgres(), gives SetUsage a clusterRegistry lambda that calls openPostgresDatabase on the master database every time. openMaster goes through openRegistered every time as well. prepare() creates the master with openRegistered(kMaster, true) and then runs upgradeSchema for "master". createAccountSet opens the set with create set to true, insists that userVersion() is 0, and runs upgradeSchema for "accountset". So each new database replays every script, and each use of the registry means a new libpq connection.

For the schema, I'll use PostgreSQL's own way of cloning a database. The new copyPostgresDatabase in the storage layer does CREATE DATABASE ... TEMPLATE, and builds the template once under an advisory lock. That lets several servers race safely: one builds it and the others wait and then find it there. What I need here is a name for the template. It has to change whenever the scripts change, or a newer program would copy an old schema. I'll hash the texts of the "postgresql" scripts plus those of the kind into a SHA-1 and append the first 12 hex digits to "ledra_template_" and the kind. A program with different scripts then makes and uses its own template and never picks up a stale one. I could have stored a version number inside the template, but that would mean connecting to it, and the template refuses connections. A name derived from the content avoids both problems. If a script can't be read, the program should throw DbError and not hash a partial set. The makeSource callback fills the "_making" database by running upgradeSchema on it, so the template gets built by the same code path as before.

After the copy, I still call upgradeSchema on the result. It should have nothing left to do, but it's harmless, and it keeps the SQLite path and the "database already existed" path the same as before. In createAccountSet the logic becomes: copied = onPostgres() && copySchemaTemplate(...). I open with create = !copied. The "in the way" check on userVersion() applies only when nothing was copied, because a copy naturally has a non-zero version. copyPostgresDatabase returns false when the database already exists. In that case the old check still runs and still catches a leftover database. In prepare, the return value doesn't matter: an existing master is simply upgraded, as before.

For connections, DataFolder gets a shared ConnectionPool, built from the same opener, when on PostgreSQL. Both the SetUsage registry opener and openMaster take connections from it. This depends on the Database additions: recycleWith, plus an idle() check covering transaction status and whether the socket has unread data. A connection then goes back to the pool only if it is clean, holds no named lock, and is not read-only. SQLite's engine reports never idle, and m_masterPool stays null there, so openMaster keeps its old path. The header needs a forward declaration of ConnectionPool and the member.

Edge cases: two processes creating the same set at once. The loser's CREATE DATABASE fails, copyPostgresDatabase sees that the database exists and returns false, and then the userVersion check correctly reports that it is in the way. A half-built template from a crash is left behind as "_making" and is dropped on the next attempt. On servers older than 15 there is no STRATEGY FILE_COPY clause, so the default is used.

Tests should cover these points. Two account sets created in a row on PostgreSQL should both end up at the current schema version, with the template built only once. Creating a set whose database already exists should still fail with "in the way". A changed script should produce a different template name. A master connection that is returned inside a transaction, or while holding a named lock, must not be reused.